Opening a file that someone names from outside (a user, a script, a project) can hang the program for ever. If the path is a named pipe with no writer, the plain open waits. A folder, a device or a pipe also gets reported as a vague "too large or not a file" parameter error rather than a clear reason. I want only regular files accepted, with no open ever waiting. Anything that is not a regular file should be refused at once with a distinct status. An alert should be able to say in words why a file could not be opened. That matters for users who pick the wrong path.

Today PLReadFileContents opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it got a regular file. A non-regular file is lumped together with an oversized one as kQVErrParam. The trouble is the order. For a FIFO with no writer, open() itself blocks, so the S_ISREG check is never reached and the caller hangs. Checking with stat before opening would not fully help either, because the path can change between the stat and the open. The kind has to be judged on the descriptor that was actually opened.

So I will open with O_NONBLOCK (plus O_NOCTTY, so that a terminal device is never adopted), fstat the descriptor and refuse anything that is not S_ISREG with a new kQVErrNotAFile. Only after that do I clear O_NONBLOCK via F_GETFL/F_SETFL, so that later reads behave as ordinary blocking reads. Any failure closes the descriptor and returns -1 with a status. EACCES and EPERM map to kQVErrPermission, ENOENT to kQVErrFileNotFound, and anything else goes through PLStatusFromErrno. I will put this in its own function, PLOpenRegularFile, rather than patching PLReadFileContents alone. Other readers need the same guard, and a reader that opens by name itself (FFmpeg) needs a check-only wrapper. PLReadFileContents then uses it and keeps kQVErrParam strictly for "larger than maxBytes". Its header comment must change to match.

For the user-facing side I will add a table from status to a reason phrase. That gives "no such file", "not a regular file (a folder, named pipe, device or socket)", "permission denied" and so on, with a general fallback. A formatter builds "Cannot open "<path>": <reason> (error <n>)". Image loading probably wants a similar message with its own reasons; that needs a look where those loaders live.

There are some edge cases. An empty or null path gets kQVErrParam. A folder opens fine read-only on Linux, but the S_ISREG check refuses it. /dev/null is a device and is refused. A missing file must still report kQVErrFileNotFound rather than something generic. Restoring blocking mode must not be skipped, or callers doing read loops could see EAGAIN.

The test should cover a plain file, a FIFO with no writer, the scratch folder, /dev/null and a missing path. For each it checks the status from both PLOpenRegularFile and PLReadFileContents, that the opened descriptor no longer has O_NONBLOCK, and that the plain file's text reads back. For the failures it checks the reason string and the full alert text. Since the bug is a hang, each case runs under std::async with a ten-second wait. If the wait times out, the test briefly opens the pipe for writing so that the stuck open is released, then fails with "the open waited" rather than hanging the suite.